Reading a chip's ROM or EEPROM is slower than it needs to be. The serial line waits for the reply stream to go quiet or time out before handing it over, even though the reply length is known in advance. Bulk reads should hand the reply over as soon as all expected bytes have arrived, which shortens each read and the whole programming cycle.

Today read_rom_chip clears ReplyText, sends "0B" and pauses, and only then works out n from ROMsize times cell_digits. read_eeprom_chip clears ReplyText, sends "0C" and pauses the same way, but it already has its size before the send. The port learns nothing about the reply's size, so it hands the bytes over only when deliveries stop. The link now has expect_bytes, which passes a byte count to the port, and the reader takes it with the next bytes it reads. So the expectation has to be registered before the command goes out. That means computing n earlier in read_rom_chip and calling expect_bytes before mscomm1send.

n counts hex digits, so the byte count is n / 2. I clamp it with std::max against zero so that a zero or negative size never turns into a huge size_t. For the EEPROM the byte count is size, passed straight through, and I should probably check that size can't be negative there. The read path is otherwise unchanged: the n <= 0 early return and the progress reporting stay as they are. A test should show that a ROM and an EEPROM read still return the full, correct stream. It should also show that short sizes, such as EEPROMs under 32 bytes, still complete.